The encoder plans its coded values straight from the analysis transform. Once small values are dropped and the rest rounded to their steps, the decoded picture drifts from the original further than it needs to. Users want an optional, bounded amount of extra encoder work that moves the kept values so the decoded picture comes closer to the source. By default it is off, and higher effort levels turn it on.

Today EncoderParams carries the plan's cost settings, such as valueCost, and the planner fits values to the forward transform's output. That is right only when every value is kept exactly. I want a count of refinement rounds in the params: each round decodes the plan, pushes the picture error back through the transpose of the synthesis, corrects the values and plans again. I am choosing a round count over a tolerance because each round costs about one more encode's planning, and callers can reason about that cost. The default of 0 keeps current output unchanged. I cap it with kMaxSynthesisRounds at 16, next to the other limits, and reject anything outside 0 to 16.

Sharpening decoders do not rebuild the plain synthesis, so refinement has to be skipped for pictures prepared for them. Effort levels 2 and 3 should fill in 2 or 4 rounds, but only when the caller left the count at 0. The adjoint lift needs a scratch buffer of 2n values, so applyLevel's scratch buffer grows. Tests should check the adjoint against inverseLift through inner products, cover both odd and even lengths, and confirm that 0 rounds gives an unchanged stream.